Adding many pictures to the thumbnail view is slow. Every new item has its caption measured as soon as it arrives, even when it is far out of sight, and each measurement opens and closes a device context of its own. Under Wine, each of those is a round trip to the server. Adding items should cost almost nothing until they come into view.

Right now MakeItem creates each CThumbnailItem, then calls GetDC, selects font_, runs BuildCaptions, and releases the DC. It does this once per item, whether the item comes from SetItems or AddItems. A large batch therefore pays for text measuring and one GetDC/ReleaseDC pair per picture. I want to replace MakeItem with an AppendItems that only creates the items, marks them pending, and notifies the listener. Measuring moves to a MeasureCaptions(first, last, dc) that skips items already measured. OnPaint passes its own DC with the font selected, both for the rows it is about to paint and for the focused item. When there is no DC, one WindowDc with the font selected serves the whole range. The item needs a Measured() flag, and until it is set the caption areas stay empty. The layout still needs the last row measured.

Measuring the whole list on a single shared DC would be simpler, but it still touches every item, and visibility is what matters here. Tooltip rebuilding also tends to repeat needlessly, so I'm adding a ToolSpan that records the visible span, the scroll position, the size, the columns and the focused item, so the tools can probably be skipped when nothing has changed. A test should add pictures during a run and check that the item counts and the new item's caption come out right.